The SMTP server's published settings do not behave like those of the POP3 and IMAP4 servers. On the SMTP server, setting UseAuth, SaslFlags, CaseInsensitive, MaxRecipients, HelpText, Extensions or HostName stores the value and says nothing. Anything listening for component changes, such as a designer, a saved configuration or a live view, never hears about SMTP edits. Each of these setters should report a change when the value really differs, and stay quiet when the same value is set again, just as the other mail servers do.

The SMTP server derives straight from TqvTcpCommandServer. Its setters write the field and return. SetUseAuth, SetMaxRecipients, SetSaslFlags and SetHostName just assign. SetHelpText and SetExtensions call Assign on the string list. CaseInsensitive forwards to FUserAccounts. None of them calls Changed(). The POP3 and IMAP4 servers guard their setters with AssignIfDifferent or an Equals check before calling Changed(), but each keeps its own copy of SaslFlags, UserAccounts, CaseInsensitive and HostName with identical code.

I could add Changed() calls to the SMTP copies, but that would make three duplicates. Instead I'm lifting the shared settings (SaslFlags, the account list with its case rule, HostName and the local host lookup) into a common TqvMailCommandServer base that all three servers derive from. The base does the notification once. The SMTP server then only needs guarded setters for what it owns: UseAuth and MaxRecipients through AssignIfDifferent, and HelpText and Extensions through an Equals check before Assign. Per server, the default SaslFlags differ: SMTP also enables LOGIN, POP3 does not. So the base probably needs a way to take a per-server default. Callers of the old SMTP GetHostName and POP3 LocalHost also need to be pointed at the base's equivalent, which I still need to check.

The test should use the existing ExpectSettersNotify helper and pin down two things for each SMTP setter: setting the current value fires no notification, and a real change fires exactly one. For the string lists, the same value means a fresh list with equal contents, not the server's own object. The changed case appends one extra line, so Equals fails. SaslFlags is flipped by XOR on a bit. CaseInsensitive is read back through UserAccounts().